With VLM_PWHASH_COST unset, every new user's password is hashed at libsodium's interactive limits: 64 MiB and about a tenth of a second. Every run of drserver, vlm and rirozav pays that once at logon, so a command that handles a few documents or runs one query spends most of its time logging on. The default should be a cheap logon cost that is still memory-hard. Interactive, moderate and sensitive should remain available on request. Hashes that are already stored must keep verifying, whatever the setting is now.

Today the cost function in the password module hands out moderate or sensitive limits only when VLM_PWHASH_COST names them. Anything else, including unset, an unknown value or "interactive", gets crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The default is therefore the 64 MiB interactive cost. That cost protects little here: anyone who can read the database file reads every table without logging on. What a slow hash buys is guessing time against a copied file, and every program run pays for it. I'll make the fallback branch a logon cost of 2 passes over 4 MiB, held in named constants so the comments can refer to it. "interactive" becomes an explicit branch so it stays selectable. I considered just swapping in the MIN limits, but 4 MiB keeps the hash memory-hard and names the number directly.

Because each Argon2id string records its own m= and t=, password_verify needs no change. Hashes made earlier at 64 MiB keep working under the new default. The usage text in the CLI and the header comment have to describe the new default. The bench helper currently forces "interactive". It should unset the variable instead so it measures the real default.

In the test, an unset setting and a bogus one like "no-such-cost" should now record "$m=4096,t=2,". "interactive" still records m=65536,t=2 and "moderate" m=262144,t=3. The test should also collect every hash it makes, unset the variable through the ScopedEnv, and check that each hash still verifies "pw" and rejects a wrong password. That pins down the claim that changing the setting never invalidates stored hashes.